When several files are dropped and I answer "always" for one of them, any other waiting files the new rule now covers each open in a separate launch of the app. The same happens when the queue drains after a dismiss. Files that go to the same app should open together, in one launch per app.

Right now PendingQueue::resolve inserts the new rule and launches only the file that was answered. Any waiting files with the same extension stay in m_waiting until dismissed() drains the queue. There, each file that routes to an App result gets its own m_launch call with a single path. That is why the current test expects "Sublime Text: a.md | Sublime Text: b.md", meaning two launches. To fix it, resolve should pull the waiting files that the new rule claims out of m_waiting. A file counts as claimed only if it routes to exactly this app and still exists. Those files join the launched list. dismissed() should gather routed files per app, probably with the AppGroups helper from drop_plan.h, and launch each group once after the loop ends.

Launching right away in dismissed() is the easy path the code suggests, but it splits one app across several launches. Files that no longer exist are still skipped, and unrouted files still become current. The tests should check three things. The "always" case now opens a.md and c.md together and leaves b.txt waiting. A rule added while a question is pending, then a cancel, then a dismiss, opens b.md and c.md in one TextEdit launch. An extensionless file still makes no rule.